When many callers hit the bridge at once, some of them get their connection closed without any reply, even though they sent a complete, valid request. This happens once more connections arrive than the bridge keeps open. Only idle or slow connections should ever be pushed out to make room. A caller whose whole request has arrived must always get an answer, even if it has to wait a moment. Separately, every bridge request currently republishes the day model's clock, which costs a repaint each time and slows the bridge under load.

Today `accept` pulls each pending socket with `nextPendingConnection`. When `connections_` is already at `limits_.maxConnections`, it drops the first connection that is not `answered`, or the front one if all are answered. That choice only looks at whether we replied. It ignores whether the peer has already delivered a whole request. In a burst, the listener takes sockets before `readFrom` has parsed anything. So a connection holding a complete request looks just as unanswered as an idle one and gets aborted. With 100 callers each sending a full GET before we take any of them, every caller beyond the limit evicts an earlier one that was simply waiting to be read.

The fix is to evict only a connection that has not yet delivered a whole request. Whether a request has arrived can't come from `c->reader` alone, because the bytes may still sit unread in the QTcpSocket buffer or in the kernel. `readFrom` also returns early when `c->held` is set. So I'll add `holdsRequest`, which copies the reader and works on the copy. It feeds the copy what `peek` returns from the socket buffer, then what `recv` with `MSG_PEEK | MSG_DONTWAIT` returns on the descriptor. Nothing is consumed, so the real reader and read path are untouched. The peek buffer is sized to `2 * HTTPRequest::maxBody + 4096` and kept as a member to avoid reallocating. A zero or negative `recv` counts as "no request", and so does a finished parse that isn't `complete`, such as a malformed request. Those connections stay evictable.

If every open connection holds a request, there is nothing to evict, and the newcomer must wait rather than be refused. So the loop tests `hasPendingConnections` and only calls `nextPendingConnection` after room is made. Otherwise it returns and leaves the socket queued. `setMaxPendingConnections(maxConnections + 1)` keeps a few waiting inside Qt, and the 256 listen backlog holds the rest in the kernel. I'd rather wait than answer with an error, since these callers did everything right and their answers come quickly. The comments on those settings and the class doc need to say this now.

Waiting raises a wake-up problem. `newConnection` probably fires only on new arrivals, so a connection left pending might never be taken. `drop` therefore queues another `accept` whenever connections are pending. It goes through a queued invocation so we never re-enter `accept` from inside its own loop. I still need to check that every close path runs through `drop`, including answered connections finishing and the deadline timeout. Otherwise a full table of answered sockets could stall the queue.

On the clock: `Bridge::Day::refresh` calls `model_.setNow(clock_())` on every request, which republishes the time and repaints. The model's clock only moves every few seconds, which is why refresh nudges it at all: a request just after midnight should land on the new day. Within one minute nothing the bridge reads or books depends on the clock. So I'll call `setNow` only when `std::floor(seconds / 60)` differs between the fresh time and `model_.now()`. The midnight case is still covered, because midnight starts a new minute.

A test should reproduce the burst with raw sockets. Open 100 connections, each sending a complete request, before the event loop runs. Then check that every caller receives exactly its own echo response and sees the connection close, and that open connections drop back to zero. The existing test, where the prompt caller wins over idle connections, must keep passing, since idle connections are still evicted.